Remaking one file from a seeded run is expensive today. Each file continues the symbol stream of the file before it, so regenerating file K means drawing every symbol and noise seed of files 1 to K−1 first. For large K, checking or reproducing a single recording costs nearly as much as the whole run. I want each file of a seeded run to be derivable from the seed and its own index alone, so any file can be remade for the price of that file. The metadata must say which derivation was used, and recordings made by Quorvel 0.1.0 must still reproduce exactly.

Today `run` builds one `SymbolEngine` from `seeds_()` for the whole run, and every file's symbols continue from that engine. When the run starts at `firstFile > 1`, it replays the earlier files before making anything. For each skipped file it calls `SymbolStream(...).drawRest()` when the bit source is `BitSource::Indices`, and it pulls one more seed from `seeds_` when the SNR is finite, since each noise stage takes the next seed. `seeded(seed)` only installs `seededSequence(seed)` and remembers `userSeed_`. Reproducibility therefore holds, but file K's state is a function of everything that came before it. That is the cost I want gone.

I could try to make the skip cheaper, for example by jumping the engine ahead, or by storing each file's engine state in its metadata. A jump needs the exact number of draws per file, and that number depends on the data source, the bit source and the noise. Stored state would make the metadata heavy and still tie files together. It is simpler to give each file its own key. I plan to take `splitMix64(seed, K)` as file K's key and build a `counterSeeds` source from it: the first value seeds the file's `SymbolEngine`, and the following values go to the noise stages, the same order the run-wide source follows now. SplitMix64 is a published, well-mixed function of (seed, index), so neighbouring file numbers get unrelated keys. The dataset capture code is moving to the same `counterSeeds(splitMix64(...))` pattern, which keeps one derivation across the project.

The old behaviour must survive. Recordings written by 0.1.0 name no derivation, and reproducing them needs the single `seededSequence` over the run. So I keep that path under a separate factory, `seededInSequence`, and add a `seedsPerFile_` flag that `seeded` sets. When the flag is off, `run` keeps building the run-wide engine and skipping leading files exactly as before. I hold that engine in an `optional` so the per-file path never constructs or advances it. Unseeded runs from `platformSeedSource()` also leave the flag off, because there is no seed to key from.

Some edge cases need care. With per-file seeds, the skip loop over files before `firstFile` is pointless and must not run, since each file is self-contained. The per-file source must be created fresh for every file inside the loop, so its counter starts at zero for each K. `userSeed_` is a 32-bit value widened into `splitMix64`'s 64-bit seed. `seedsPerFile_` is set only together with `userSeed_`, so dereferencing `*userSeed_` on that path is sound. The noise path must consume seeds from the file's own source, not from `seeds_`, or files would become coupled again.

The metadata has to record the derivation. `recordOutcome` gains the flag, and `RecordingRecord` gets a field set to `seed.has_value() && seedsPerFile`, so an unseeded run never claims a derivation. The metadata writer and reader need to carry this field. Whatever regenerates a file from its metadata needs a look: it should pick `seeded` when the field is set and `seededInSequence` when it is absent. The header comments should describe both derivations.

Tests should pin down several things. A seeded run over files 1..N and a run of file K alone must produce byte-identical sample files for K, with and without noise, and with both bit sources. `seededInSequence` must reproduce the output `seeded` gives today across several files. The metadata must mark per-file derivation for `seeded` and not for `seededInSequence` or unseeded runs. Different K must yield different samples. A known-value check of `splitMix64` against the published sequence would also guard the derivation against accidental change.